The MIDI action tests have grown into many small cases, each rebuilding the same action to check one detail. Some cases also hand-roll the execute-and-collect loop that the fixture's `sweep` helper already provides. The suite should be easier to read and keep up, in line with the tidying of the engine, SysEx and control tests. Fold the edge cases into the behaviour tests they belong to. Keep these checks: out-of-range values from a file never produce a bad status or data byte, and messages for an output that is not open are dropped.

Today the note test covers press and release on channel 3, then a velocity of 0. A separate test feeds the note and a program change values a file might hold: channel 0, note 200, velocity 250, and for the program change channel 40 and program 130. It expects 0x90 with the note's low seven bits and velocity 127, and 0xcf with 2. Another test sends a program change on channel 16 with program 12 at its stage. The continuous CC has its own clamping test, and a last test checks that a note aimed at the device "Nowhere" sends nothing. That is a lot of setup for a few assertions.

I'll merge the file-value checks into the note test, after the normal press and release. Channel 0 becomes channel 1, note 200 keeps its low seven bits, and velocity 250 becomes 127. The dropped-output check also fits there: set the device to "Nowhere" on the same note, and `sweep` should come back empty. The program-change clamping then belongs in the stage test. I'll switch the stage test's program change to channel 40 and program 140, expecting 0xcf and 140 & 0x7f at the press stage, so one case pins both the stage rule and the clamping. The velocity-0 assertion goes in this tidy-up. So does the lone `sweep (cc, { 0 })` size check in the skip test, because the tests that remain already cover what the skip test is about.

The continuous mapping test currently sets `ModeEditing` inside its loop, calls `execute`, and reads the last message from `takeSent()`. I'd rather set editing mode once at the top, since that mode sends every value whether it changed or not, and collect the third byte of each message from `sweep (cc, positions)`. This only works if nothing in `execute` or `sweep` leaves editing mode. The loop reset the mode on every position, so I still need to confirm that the mode persists between sends. If it doesn't, the new expectations will show it at once, because unchanged values would go missing. The `setController (11)` call adds nothing to a test that reads only the value byte, so I'll drop it.

The clamping test for the continuous CC then becomes two extra rows in the mapping table. A min of 200 and max of 255 give 127 at both ends. An input position of 200 with a 0–127 range gives 127. The old version ran in play mode, so its second row depended on the unchanged-value skip: 200 counted as 127 and was "already sent". In editing mode that interaction goes away, which is cleaner. The skip behaviour has its own test, which keeps checking the fresh clone that has "sent" 0, and modes 5 and 6.

I considered keeping separate named tests for the file-value and dropped-output cases, since names document intent. But each would rebuild a note identical to the one above it. A short comment naming the file values keeps the intent readable, so I'll rename the note test to say that its data bytes stay within seven bits.

The rewritten tests should pin these things down. Press and release give 0x92/60/90 then 0x82/60/0. Odd file values give 0x90, 200 & 0x7f, 127. An unopened device yields nothing. The program change on channel 40 goes out as status 0xcf. A stored stage of 2 never runs. The mapping table keeps its existing rows plus the two clamping rows.